Several explanatory comments in the add-in manager sit at the end of long statement lines. They push those lines well past the width the rest of the code keeps and are hard to read next to the call they explain. The comments should sit on their own line above the statement they describe. Their wording and the program's behaviour should stay the same.

In RunAddin, the call that clears the kRunningAddin mark after the add-in's command returns carries a trailing comment. The comment says a mark left behind tells the next start that the add-in may have failed. ReportInterruptedCommand has the same kind of trailing note on its DeleteValue call: a mark left behind is reported again, and that is all. Both notes make the lines much longer than their neighbours. I move each one onto its own line directly above the call and turn it into a capitalised sentence ending in a full stop. The same clean-up is being done in other files: the contact index, the category and call filters, the frame model and the main window.

The code is otherwise left as it is. The `if (marked)` guard stays, the `(void)` discard stays, and the short trailing comment on DestroyWindow stays because it fits the width. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean.